The benchmark for "double click → report shown" prints one steady figure, and that figure hides what a user feels the first time they open a report in a session. The first open pays extra for fresh memory and for the first use of fonts and widgets. Those first-open costs are being worked on elsewhere, for example in how large blocks are requested and how often the progress bar repaints, so we need that figure visible. The benchmark should also report, on its own line, how long the first open in the process took.

Today BM_DoubleClickToReportShown runs the whole road in its timed loop: split the reply into lines, build a TTripReportWindow in the action panel, feed it, and wait on an event loop until the report is shown. It then pauses timing and deletes the window. The reporter at the end prints the mean per open, the window's pass pause and the parse-alone ratio. Averaging over iterations folds the first, slowest open into a steady number where it disappears. That hurts now, because the memory and progress-bar work targets exactly that first open.

I'll add a process-wide double, firstOpenMs, that starts at 0. Each iteration reads std::chrono::steady_clock at its top. Right after state.PauseTiming(), if firstOpenMs is still 0, I store the elapsed milliseconds. Only the first iteration in the process ever sets it. I use my own clock and not Google Benchmark's per-iteration data, because the framework exposes only aggregates, and its warm-up or repeated runs would blur "first" anyway. A global survives across repetitions and benchmark instances, which is what "first in the process" means. One caveat: if the window never shows, the iteration still records its time before SkipWithError, which is acceptable for a diagnostic line.

In the reporter, after the existing summary, I print "the first open in the process: %.1f ms" only when firstOpenMs is above 0. A filtered run then prints nothing bogus. The header comment should say that this figure is printed apart because the steady one hides it. I need <chrono> for this. There is no test to write here: it is a measuring tool, and the check is that the line appears once and is larger than the steady figure on a cold process.